The main window is a process-wide singleton that the UI module builds and wires up on its own. Tests and the benchmark reach it through that global instance and must remember to destroy it. That ties every test to hidden shared state and keeps the UI layer coupled to command setup. The application's composition should create main windows as ordinary owned objects, and the test for converting a file from the main window should use one of those windows.

Right now `MainWindow::Instance()` lazily news a window, calls `InstallCommands` on it and keeps it in a file-static pointer. `DestroyInstance()` deletes it. The main-window code is also moving out of `app/` into `session/`, and fonts are moving to `plot/ui`. The app layer should own the wiring, so it gets a factory in `app/composition.h` that returns a `std::unique_ptr<ui::MainWindow>` with its commands installed. The constructor becomes a normal public one that takes an optional parent, and the static pointer goes away. I am keeping command installation in the factory rather than in the constructor so the session UI does not depend on the command layer.

This file-convert test is one of several callers. It switches to the new includes, `session/dialogs.h` and `session/ui/main_window.h`. It takes ownership by releasing the pointer and deletes the window at the end, the same way the fixture-based tests do in `TearDown`. The test must still show that triggering `mnuFileConvert` reaches `frmFileConvert`. That only works if the factory installed the commands. The test must also show that the converted file becomes the session file with one sample.